An mtext that lies in a plane tilted from the drawing's plane is not handled properly when it is moved, turned, mirrored or scaled. Its extrusion, direction and height come out unlike what ezdxf's own MText.transform() gives for the same drawing. A stretch along the drawing's x is also taken by such an mtext when it should be refused, as a tilted text, block reference or ellipse already refuses it. Tilted mtexts should follow these transforms as ezdxf does, stay readable after a mirror, and refuse an uneven scale while leaving the drawing unchanged.

Right now both `takesTransform` and `transformed` ask `ownPlane(kind, d)` for the plane. For an mtext that probably does not read the kept extrusion, so a tilted mtext is treated as flat. That has two effects. `takesTransform` accepts an uneven stretch it should refuse. `transformed` maps the mtext as a flat one, which leaves the kept 210/220/230 and 11/21/31 groups stale. I need a reader of the mtext's own plane that reads the extrusion from the groups kept as read. It has to stop at the first 101, because the groups after it belong to the embedded object and can reuse the same codes. With no rare data, or no extrusion groups, it gives 0,0,1, so a flat mtext keeps its present path.

I can't just feed a tilted mtext into the existing tilted branch. That branch assumes the entity's coordinates live in its own plane: it maps through the in-plane affine `p.u` and then rewrites the extrusion. An mtext's insertion and direction are in the drawing's own coordinates, not the plane's. So I follow ezdxf's MText.transform() and work in 3D instead. The baseline direction comes from group 11 when `mtextDirection(d)` says it is there. Otherwise it comes from the rotation, measured against the plane's arbitrary axes from `kept::axesOf`. The way up is the normal crossed with that direction. I map the direction and the height vector, and the new height is the part of the mapped height across the mapped direction. The width is the length of the mapped width vector. The rotation becomes the atan2 of the mapped direction.

Reflections need care. A mirrored tilted mtext should stay readable, so I first mirror it within its own box, as a flat one would be. The box middle comes from `mtextBox` with the text at the origin and no rotation, and I place it along the direction and the way up. The mirror axis is the baseline direction when the map keeps the baseline pointing forward, and the way up when the map turns it back. The new insertion is the image of the box middle plus the mapped, mirrored offset from the middle to the old insertion. Under a reflection the saved normal is the negation of `p.normal`, so the plane does not come out turned over.

Saving goes through the kept groups. Group 50 is erased, since the direction now carries the rotation. I set 210/220/230 and 11/21/31, and only among the mtext's own groups. A group that is missing goes in after its neighbour. If that neighbour is missing too, it goes at the end of the own groups, before the embedded object's 101. I also pull the "plane tilted … uneven scale" refusal out into a shared `inPlaneOrRefused`. The new path and the existing tilted branch then throw the same fault, and the existing branch gets a little simpler. The tilted mtext path returns early after `needFiniteData(out)`, so `out` has to be made before that branch.

`takesTransform` must use the mtext plane too. Then `throughTilted` sees the tilt and refuses an uneven scale, as it does for text. The acos of the angle between the mapped vectors is clamped to [-1, 1] so rounding can't produce NaN. A zero-length direction would still give a non-finite result, and `needFiniteData` should catch that.

For tests, the kept-planes round trip should gain mtexts in a tilted plane: moved, turned, mirrored and scaled, with output compared byte-wise against ezdxf's transform of the same drawing. That pins down the mirror, the height and the group order. The uneven-scale test should count the tilted mtexts among the refused entities, so the count goes from 3 to 5. It should check that `fits` reports Unable, that `TransformBy` throws, and that the saved bytes stay unchanged.